When the end of the program gives up on a console that takes nothing, for example a terminal stopped in the middle of a write to standard output, logging to standard error stops working too. Stop still returns and the abandoned stdout writer still finishes its queue once the console is read. But no writer starts again for any stream, so later lines to standard error never arrive. Giving up on one stream should not silence the other. Standard error often carries the last and most important messages.

Today Stop walks the queues, and when one's writer has made no progress for kPatienceAtStop it detaches that writer, clears running, and sets c.ending. That flag lives on the whole Console. EnsureRunningLocked returns early when c.ending is set, so after one stuck stdout writer is left behind, a later Write to STDERR_FILENO queues its line and never starts a writer. The comment on ending even says it covers both "the program ends" and "a writer was left stuck". That conflation is the bug.

I want the "left stuck" state to belong to the queue. The Queue struct gets its own flag saying a stop gave up on its writer, which still writes the descriptor. Stop sets that flag instead of c.ending. EnsureRunningLocked refuses to start a second writer only for that queue, so we still never have two writers on one descriptor. Run clears the flag under the mutex when WriterLoop returns, next to returned, so the queue can get a writer again later. c.ending then means only that the program ends.

The existing test, StopGivesUpOnAConsoleTakingNothing, already stalls stdout. I'll capture STDERR_FILENO around it and write a line to standard error after the stop. The test waits for that line in the capture before reading the console, and asserts that it came. It also keeps checking that the waiting lines and the stdout line after the stop still arrive once the console is read.